The headless tool can only run scripts unattended; there is no way to take a single TL, OSL, MOSL or irradiation measurement from the command line. The headless run also can never switch the halogen lamp, and it writes data files in a different format from the console's locale-aware one. Single measurements are wanted, sharing unwritten records with scripts and producing matching files.

Today HeadlessRun owns a NoLampSwitch that always reports itself unavailable, a RecordKeeper of its own, and a ScriptRunner built with a plain DataFileFormat. Nothing in it can drive a single measurement, and a new command for single measurements needs an OperationSequencer. If the sequencer kept its own records beside records_, unwritten records from single measurements and from script steps would sit in two places. So I let the sequencer own the records, pass sequencer_.records() to the runner, and have records() delegate to it. Both the sequencer and the runner get a LocaleDataFileFormat so their files match the console's.

I drop NoLampSwitch and hold the lamp as a unique_ptr filled by ParallelPortLampSwitch::Create(). I still need to check that Create() never returns null and reports itself unavailable where there is no port. Member order matters: lamp_ must be declared before engine_, which takes *lamp_, and sequencer_ before runner_, which takes its records. The header needs the OperationSequencer include and <memory>. The new command also has to be registered in the tool's command list. A fault-injection test probably now meets a prompt on open, so I queue an Ok answer on its prompter. Tests should pin down that a single measurement and a script step land in the same records, and that the lamp reads as unavailable without a port.